The same 32-bit DIB section setup (a BITMAPINFO filled in by hand, then CreateDIBSection) is copied across the renderer and the test helpers. The copies have drifted apart in orientation and biSizeImage. I want one shared way to make these bitmaps so every caller gets identical, correct pixels and failures are handled the same way.

Canvas's constructor builds a BITMAPINFO itself: top-down through a negative biHeight, 32 bpp, BI_RGB. It then calls CreateDIBSection on its memory DC. The renderer and the test Surface have near-identical copies. Those differ in small ways: SoftwareAlphaBlend uses a positive (bottom-up) height and a biSizeImage of cx*cy with no factor of 4, and other copies either leave biSizeImage unset or set it to width*height*4. I'm putting a static CUIRenderer::CreateDib32 next to SoftwareAlphaBlend. It always produces a top-down BGRA DIB, returns null for non-positive sizes, and deletes the bitmap if no bits come back, so callers get either a bitmap with bits or nothing.

Canvas just calls it with m_dc, width and height. Nothing changes for valid sizes. The fill loop still writes through m_bits unchecked, so a zero size or a failure would leave m_bits null. I'm not changing that here. SoftwareAlphaBlend flips to top-down, which probably doesn't matter because both of its bitmaps share one layout, but its blend output deserves a test. Tests should pin down that pixel (0,0) is the top-left and that a zero-sized request yields null bits.